Two problems in the register lists (plates, producers, crops, warehouses). When a list opens on the last saved code, it can stand on the wrong row: with codes "10" and "1", the list lands on "10" because that row comes first in name order. Any caller that takes the current row then gets the wrong one. Deleting also reports success when nothing was removed, for example when the row has no code or another user already deleted it. The list should stand on the exact code when one exists, and a delete that removes nothing should say so and show what the table now holds.

Today `RegisterList::positionOnCode` calls `m_list.locate(m_member.codeColumn, code, true)` and falls back to `first()`. The third argument is probably a partial, prefix-style match. In name order, the first row whose code begins with the saved text wins. With "10 Abony" ahead of "1 Cegléd", a saved "1" therefore lands on "10". That breaks every caller that reads the current row after opening or after saving.

My fix is to look for a row whose code equals the saved code first, compared case-insensitively like the locate. Only if no row matches do I fall back to the existing prefix locate, and then to the first row. I don't want to simply turn off partial matching. The prefix fallback is still useful when no code matches exactly, and the existing behaviour of landing on the first row when nothing matches should stay. I'll put the search in a static `positionOn(Query&, codeColumn, code)` so the entry dialog's after-save path can use the same rule. The companion entry test checks that saving "1" keeps the list on "1".

`deleteCurrent` runs the DELETE through the side query, ignores how many rows it affected and, unless the DELETE throws, shows `deletedMessage` and returns true. A row with a NULL code matches nothing in `WHERE code = :p1`, and neither does a row someone deleted meanwhile. Yet the user is told it was deleted. I'll keep the row count from `run`, show `deleteErrorMessage` when it is zero, still refresh the list so a vanished row disappears, and return `deleted > 0`. Whether the no-code case reaches the DELETE at all or leaves earlier needs a look. Either way the test should expect the error message.

For the tests in this register-list suite, `deleteRemovingNoRow` runs per register kind with two situations. In "no code" I seed three rows and insert one with a NULL code named "AAA kód nélkül". It sorts first by name, so it is current when Button4 is pressed. The row count must stay at 4 in the table and in the list. In "already gone", Aarhus (code 4) is current on opening. Inside the list window I delete it directly in the database before clicking delete. The table and the refreshed list must both hold 2 rows. Both cases expect the error message, and `verifyScriptsDone` catches any stray success message.

`opensOnExactCodeBeforePrefix` seeds "10 Abony", "20 Bécs" and "1 Cegléd", so name order differs from code order. It covers three cases. A saved "1" must land on "1", not "10". A saved "2" has no exact match and must take the prefix fallback to "20". A saved "7" matches nothing and falls to the first row, "10". I check both `currentCode` inside the window and the text of the code column on `registerListQuery` after opening. That way the underlying query, which callers actually read, is pinned, not just the display.

Both tests need their slot declarations and `_data` functions next to the existing delete and open tests. They build row names from the kind index in the same way as the other data functions.